On a machine with less than a gigabyte of free memory, a picture that is too large to make can be refused before it is ever read. The user should still get the same Russian explanation that memory ran out, whichever step refused the picture. The failure-reasons test needs to accept both paths.

Today the test case "a picture too large to make" expects the Russian line "Не хватает памяти для картинки (" followed by the codec's own text ending in "Out of system resources)". That only holds when the codec is the one that refuses. When the batch checks free memory before reading the file and turns the picture away, no codec message exists to quote. On a machine with less than its gigabyte free, the expectation would then fail even though the user is told the right thing.

I am relaxing this row so it asserts only the Russian prefix "Не хватает памяти для картинки" and leaves the trailing part empty. This pins down the agreement that both paths say the same words. It also keeps the test from depending on how much memory the test machine has free. I am adding a comment that names both causes. The reason-formatting code for the early refusal probably needs a look too, to make sure it produces exactly that prefix.